The main frame has no menu bar panel. There is a title bar, a tool bar, a file list and an output panel, but nothing sits under the skin's /face/menubar key, so File and Edit commands such as Select All, Select Invert and Preference can only be reached some other way, or not at all. A menu bar should stand where the skin layout puts it, reach the right edge like the other bars, and show its piece of the skin. Its commands should reach the file list and the frame, and they should be disabled and re-enabled along with the tool bar while a task runs.

Today the frame build tests check only panel 2001, the title bar, and panel 2003, the tool bar, as strips. They check that those two reach Screen().x - 1, that those two show their slice of the skin background taken from panel 2005, and that those two still exist when the layout has no entries. Id 2002 is missing from the sequence. That slot is where the menu bar belongs, read from "/face/menubar" as a strip with the same false flag the tool bar uses.

Once the frame builds a menu bar at 2002, the layout test needs an entry for it and the right-edge check has to cover all three bars. I'll fold the two duplicated right-edge assertions into one loop over 2001, 2002 and 2003 rather than add a third copy. While I'm in there I'll widen the skin-piece test to also include 2006 and 2007, the select window and the output panel. Those are pieces too, and checking them costs nothing. The missing-layout test should likewise assert that all five panels exist. It should stream the id so a failure names the panel.

The behaviour side lives in the notification tests. A Choose helper sends wxEVT_MENU from the menu bar, so Edit > Preference opens the dialog through the same path the tool bar code used to take. Select All and Select Invert also need to reach the file list. Task codes disable the File and Edit commands together with the tool buttons. Open log file directory (251) and Exit stay enabled throughout, because they do nothing to the file list and the user still needs them while a task runs.